The host cannot render a song offline to video in sync with the editor. Today a paced processing thread drives the song in whole blocks, and a free-running idle timer keeps ticking the editor. A render cannot end a block exactly on a video frame, and animations advance between pictures. Rendering needs the song and the editor's idle to move only when the render asks. Rendered frames also need to show the highlighted and depressed panel states left by the script's presses.

Right now openEditor always starts the window's idle timer, so editorIdle fires on the clock. A spinning model turns one degree per idle, so a captured frame depends on wall time instead of song time. The song only moves through the paced ProcessingLoop thread in full blocks. I leave the timer off when options.render.active(), and the render calls editorIdle itself once per frame and at the script's idle steps. Transport::nextBlock gets a frame count that shortens a block. So HostSession gets startOfflinePlayback, which stops the processing thread and posts a Play command so the song starts with the next block. It also gets runBlock(frames), which forwards to processing->runBlock on the calling thread. Both functions check that processing exists, because there may be no loop.

For the picture, press already sends panel taps to the referee when the child sits at the origin. I route the same tag to toggles.onPanelPress and expose displayToggles() and windowHandle() for the renderer. Tests should pin down that short blocks end exactly on the requested frame, that zero or too many frames falls back to a whole block, and that the sink receives the block's length.